When a damaged month file is opened, the user is only told about the damage. They are asked whether to set the damaged file aside later, and only when they save that date. Until then they keep working on a file they already know is broken. Instead, the offer should come as soon as the damage is found on opening: keep the damaged file whole under another name and rebuild the month file from its readable records. If the user declines, the file stays exactly as it is.

Today `SlipSession::load()` reads the month through `MonthFile::load`, records the rows with `noteFileRecords`, and raises the load message. It does nothing more about a damaged file. The question about setting the damage aside probably comes up only on the save path. I want to ask right after the load, and only when the result is damaged, the file really exists, and the session is not read-only. On yes, I save the readable rows back through `MonthFile::save` with `setDamagedFileAside` set. I pass the rows' own source records as `expectedDateRecords`, so the save will not write over anything that changed in between. Then I reload so `result` describes the new file before `noteFileRecords` runs. That is why `result` can no longer be const and why the helper takes it by reference.

I do this at load time rather than through the usual check-and-save route. At that moment the slip holds no user edits, so there is nothing to check or merge first. If the save fails, I raise its message and leave `result` as it was. A note from the save is passed on too. Declining keeps the file as it is and the question comes back at save time. One existing working-date test must now expect two questions instead of one. A new test should cover both answers. On yes, the month file holds only the good records and exactly one aside file holds the damaged bytes. On no, the file is unchanged and no aside file exists. In both cases a later `checkAndSave` on the untouched date asks nothing more.